The kit tool has no way to report its version. A payload size that no record can carry (0, -1, 65532) is refused with status 1 as if the kit were at fault, although it is a wrong command line. Parser complaints also do not say they come from the tool. Wanted: `--version` prints "tarnwick-kit" plus the project version. Bad payload sizes exit 2. Every command-line error begins "tarnwick-kit: error:".

Today `main` catches only `CLI::ParseError` and maps `app.exit(e)` to `exitSuccess` or `exitUsage`. A non-numeric `--payload` therefore gets status 2. An out-of-range number gets through parsing and is only refused later inside the build, with status 1. That contradicts the footer, which says 2 is for a wrong command line. I check the size right after `app.parse`, and only when `buildCommand->parsed()`. A check that throws `KitToolError` lets me reuse the build's own refusal text; I need to confirm where that check lives. I catch the error and pass a `CLI::ValidationError` named "--payload" to `app.exit`. That way the message runs through the same `failure_message` formatter as every parser error, so it picks up the "tarnwick-kit: error: " prefix and the option name. The formatter wraps `CLI::FailureMessage::simple`.

The `--payload=-1` case still has to reach the check as a number, so the option's type presumably accepts negatives. The version flag uses `TARNWICK_VERSION`, which must be defined for both the tool and the tests; the build setup needs a look. The tests should pin the exact text for payload 0, "Could not convert", and the unexpected "unpack" argument. They should also pin status 2 for all three bad sizes and the exact `--version` output with its trailing newline.